When the photo selection page first opens, before any photos have been loaded into its grid, it shows empty thumbnail buttons that look like pictures were left out, and the up and down navigation buttons are enabled even though there is no other screen to go to. The page should show no thumbnails and keep navigation disabled until the grid is filled.

In the PhotoSelectPage constructor I connect Photos::listChanged, call setMode(0), retranslate the back button and wire m_btnUp and m_btnDown to up and down. Until the first listChanged fills the grid, every button in m_buttons is visible with nothing on it. An empty thumbnail reads as a missing photo. The up/down buttons are also live and point at screens that don't exist yet. So the constructor should start in a clean empty state: hide every button in m_buttons and disable both navigation buttons before m_btnUp and m_btnDown are wired to up and down.

I'm doing this in the constructor and not by calling the grid-filling code with an empty list. That code probably assumes data exists. Whatever handles listChanged must show the buttons it fills and enable up/down only when there is a page to move to; I still need to check that it does. A test should construct the page with no photos and check that all thumbnails are hidden and both buttons are disabled. After a list arrives, it should check that they show or enable correctly.